When resources are written out and the tree is empty (only a root directory), reading the result back can go wrong. The section's virtual size is set to the tree's byte length. A reader that looks for the root's entries right where the tree ends then reads past the section, even though the file-backed bytes are there and the loader maps them. This happens both when the resource section is rebuilt in place and when a new section is added. An empty tree should round-trip, and the section's mapped size should cover its whole file-backed part.

Today, `Rewrite` sets the section's virtual size to `tree.size()` when it adds a new section. When it rebuilds the last section in memory in place, it does the same. When another section follows in memory, it keeps `max(tree.size(), VirtualExtent(section))`. The raw size, `newRawSize`, is rounded up. So the virtual size often stops inside the file-backed bytes. For an empty tree, the root directory header is the whole tree. Its zero entries sit exactly at the section's virtual end, and a bounds-checked read of "zero entries starting here" can fall outside the section. The loader maps the whole raw part anyway, so making the virtual size match is more accurate, not a stretch.

My fix is to use `newRawSize` as the virtual size for an added section, and for the in-place case, unless another section follows in memory and the old virtual extent is larger than the tree. In that case the old extent stays, so sections stay contiguous. I could have padded the tree itself with a few spare bytes, but that only hides the problem. Mapping the zeros the file already holds matches what the loader does. It also helps any read that ends at the tree's end.

Tests: the grow/shrink in-place test currently expects the resource data directory size to equal the virtual size. It should now expect virtual size equal to raw size, with the directory size at most that and more than `virtualSize - 0x200`. The image size check follows from the virtual size as before. A new test writes an empty list into a program whose `.rsrc` section holds resources and into one with no resources. It checks that `Tree` reads back empty both times.